While a modal dialog is open, input to the game windows is dropped, including key and button releases. So a click that opens a dialog leaves its button held afterwards, and the next press after the dialog is lost. Also, a game window destroyed by another client while a dialog waits goes unnoticed until later. Releases should still get through, and a destroyed window should be noticed during the wait.

PumpModalMessages reads desktop events and translates only those that IsInputEvent rejects. Every key and mouse event is therefore swallowed while the dialog runs. Dropping presses is right, because the game must not act behind a modal window. Dropping SDL_KEYUP and SDL_MOUSEBUTTONUP is wrong: the press that opened the dialog (often a click on the game) never gets its matching release, so the engine's button state stays down and the next real press reads as no change. I'll add a small IsRelease check and let releases through alongside non-input events. This is simpler than resyncing button state after the dialog closes, and a release with no matching press should be harmless.

The pump also needs to find out whether one of our X11 windows has been destroyed by another client. During a dialog nothing draws into the windows, so no failing request of ours would reveal the loss. I'll call ProbeX11Windows to ask about them before DeliverX11Failure. The failure report probably has to avoid a dialog, since its window is gone; the no-dialog report variant covers that. A test should split a click into press and release around a dialog and check that the next click registers.